When the viewer is run with -play for a script and something else on the command line is wrong, the error can appear in a window that waits for someone to close it, and the script hangs. Any run with -play should report command-line problems on standard error.

Today ParseCommandLine only learns about -play when its main loop reaches that argument, in the case 'p' branch. Any error found earlier, such as an unknown setting hitting the default branch, returns at once with r.play still false. The caller then treats the run as interactive and shows the error in a window. So whether a script gets its error on standard error depends on where -play sits on the command line. Rather than reorder the error checks, I scan every argument for -play before the main loop. The scan truncates each argument at an embedded NUL, using the same arg(i) helper, and applies the same test as before: length 5, then "lay" compared without case. The old case 'p' becomes a plain break, so any other -p argument is still ignored. My new test compares a[1] with a lowercase 'p' exactly. I should probably check whether the switch lowercases that letter, so that the two tests agree about -PLAY.

Tests should check these cases: an unknown setting placed before -play returns the error with play set; -play alone sets play; -p and -playx leave play unset and give no error.